The deinterlacer's row in the benchmark target table is judged against a copy time that is never measured. It takes the one-frame copy and multiplies it by 1.5. Memory copy time need not scale linearly with size, so that baseline is only a guess, and the 2.0 target ratio may be applied to the wrong number. The deinterlacer should be compared against a real memory copy that touches as many bytes as it does, which is four fields read and one frame written.

Right now BM_CopyUyvyFrame copies 2·w·h bytes, which is one UYVY frame read and written. The reporter reads that time once per size. For each filter row it multiplies the time by a framesTouched factor, 1.0 for the filters and the mosaic and 1.5 for DeinterlaceFrame. A copy one and a half times as large does not have to cost one and a half times as much, because the working set can cross a cache level at a frame size like 1920×1080. So the deinterlacer's baseline is extrapolated, not measured, and that is the problem I'm fixing.

I'm turning the body of the copy benchmark into CopyBytes(state, frames). It computes n as frames·2·w·h cast to size_t. BM_CopyUyvyFrame calls it with 1.0 and a new BM_CopyDeinterlaceBytes calls it with 1.5. Both are registered with FrameArgs, so their names follow the same "/index/0" pattern the reporter already builds. The multiply is exact because 2·w·h is even, so 1.5 times it is a whole number at both sizes. One parameterised body keeps the two yardsticks identical apart from size, so they differ only in how many bytes they touch.

The reporter has to change too. Each row should name the copy benchmark it compares against, and the framesTouched scaling goes away. This also drops the explicit negative-time guard, so a filtered-out copy should still print "-" through r.Time. The header comment needs rewording. For tests, I'd check that the deinterlacer row reads BM_CopyDeinterlaceBytes at the matching index, that n is 3·w·h, and that the other rows still use the frame copy.